When I'm asked to save the open class before switching to or creating another one in the new-week dialog, a save that fails (for example, an unreachable location) still lets the switch go ahead. My unsaved changes are then left behind. After a failed save, the open class should stay open with its changes. Saving here should also go through the main window's own save, which checks whether another program changed the file.

Today TNeuForm::KlasseErstellenOk asks SpeicherFrage. It returns false only on Abbrechen. On Speichern it calls KlasseSpeichern directly and clears SpeichernS only if that succeeds, but it carries on either way. A failed save therefore still lets the dialog switch classes. It also bypasses the main window, which now keeps the class in FKlasse and handles externally changed files and failure messages in Speichern(bool).

I'll give the dialog an optional SpeichernAktion callback. The main window sets it to Speichern(true), so the failure message tells the user the class stays open and may mention a recovery copy. When SpeichernAktion is unset, KlasseSpeichern remains the fallback so the dialog still works without it. Either failure returns false, and SpeichernS clears only on success. The main window then has to adopt the file the dialog wrote via DateiUebernehmen. Tests should check that a failing SpeichernAktion leaves SpeichernS set and returns false, and that answering No still proceeds.